When the mains run a little off their nominal 50 or 60 Hz, the hum survey loses them. It collects its stretches into one least-squares fit per line, and because the line's phase drifts from one stretch to the next, the stretches partly cancel. The line then reads weaker than it is and may be missed altogether. The survey should report the true level of each line even when the mains are off frequency. It should also say how far off the mains actually are, so that synchronous detection and the tone-on-line inversion can follow the real line frequency rather than the table's.

Today HumSurvey keeps one LineSums per table line in sums. It accumulates every sample of every stretch into that single set of sine/cosine normal-equation terms, weighted by the per-stretch window that starts at stretchPosition. lineRms solves the 2×2 system once for the whole survey and turns the phasor into an RMS. That is fine while the line sits exactly on lineHz. If the mains are at 49.93 Hz instead of 50, the line's phase relative to the nominal reference advances between stretch centres. Phasors that ought to add then point in different directions, and the combined fit shrinks or vanishes. linesAbove then drops lines that are plainly there.

The fix I want is to keep the sums per stretch. sums becomes an array indexed by stretch, and a beginStretch call records where each stretch sits. addBlock writes into the current stretch's sums, and integrates nothing before any stretch has begun. lineRms solves each stretch on its own and averages the power over the stretches whose fit was well conditioned. Phase drift no longer cancels anything, because phases are never combined. I pull the solve into a small phasor helper on LineSums so that lineRms and the new frequency estimate share the determinant guard and the finiteness check. I could have tried to widen the window or search a grid of frequencies per line, but the per-stretch split is cheap. It also hands me the phase information I need next.

With per-stretch phasors, the frequency offset falls out of the phase steps. I record each stretch's centre as clock plus half its length. mainsScale picks the strongest line in the requested set and takes its phase via atan2 in each stretch. It wraps consecutive differences into ±π with std::remainder and fits a least-squares slope through the origin of phase step against time step. Dividing by 2π gives the offset in Hz, and dividing that by the line's nominal frequency gives a scale that applies to every harmonic. I use the strongest line because it has the best SNR. Since mains harmonics scale together, one estimate serves for all of them.

There are edge cases. Past maxStretches, beginStretch zeroes stretchLength and stretchPosition, so addBlock integrates nothing rather than overflowing. A stretch whose fit fails breaks the chain: havePrevious resets, so no step spans a gap. Phase wrapping limits the offset the estimate can resolve to half a cycle per stretch spacing, which for close stretches is generous. If there are no lines, fewer than two usable stretches, or a result outside one percent of nominal, mainsScale returns 1.0. Real mains never stray that far, so anything beyond it is noise or a non-mains tone. reset clears stretchCentre and the stretch count along with sums.

Elsewhere, synchronousDetectionFor gains a mainsScale argument, defaulting to 1.0, and multiplies each lineHz by it. When the tone sits on a line, it also reports that line's own radians per sample. The processor passes its mainsScale through. In the inverted second measurement, it then accounts for the line turning against the tone between the two starts: first is A + H, second is −A + H·e^{iθ}. It solves for A, and skips the correction when 1 + e^{iθ} is too small to divide by. Where the processor gets its mainsScale from the survey after the muted phases still needs a look.

The test should survey a signal in four stretches at off-nominal mains, such as 49.93 and 60.25 Hz, along with the exact 50 and 60 Hz cases and a silent one. It should check two things: that linesAbove still finds the nominal harmonics, and that mainsScale on those lines matches the true ratio to about 1e-5. For the silent case it should return 1.0. The survey helper should therefore return the HumSurvey itself rather than just a LineSet.